When the fleet runner writes each station's settings file, the installation's reply timeout is dropped. A station may then wait on a silent device with a different patience than the installation was set up for. Every station's run should use the installation's reply timeout.

Today TFleetWork::WriteSettings builds each device's settings from the base settings and the device's link. It fills in COM port, remote IP and port, and local port, then calls WriteSettingsTo. That call writes only the communication settings and keeps whatever else the file already holds. So a per-station file carries no ReplyTimeout from the installation, or it carries a stale one. The fix is to copy base.ReplyTimeout into the settings and have WriteSettingsTo write it. The base settings structure needs a ReplyTimeout field, defaulting to kDefaultReplyTimeout. The place where main fills BaseSettings from the product must pass product.ReplyTimeout.

I won't make WriteSettingsTo always write ReplyTimeout. The program's own write-back goes through WriteSettings, and that should leave the timeout as the file has it, so I'm adding an opt-in parameter that defaults to false. The existing callers keep their behaviour, and only the fleet's run files pass true. A test should give the base settings an unusual timeout, such as 17, and check that the installation reading a written station file sees exactly that value, for serial and network links alike.